The engine keeps one condition/expression object per model node and evaluates it again and again, yet every evaluation throws away the compiled program and evaluator and builds them anew, so repeated evaluation costs as much as the first. Repeated evaluation of the same object should reuse that work, still give the same results and leave the input position unchanged. The benchmarks should measure this reuse case as well.

Today TTsExpression::Evaluate resets evaluator_ and compiled_ at the start, then compiles Text and builds a fresh TTsRpnEvaluator, passing the initial value through its constructor and wiring OnVariable each time. I will compare the Compile(Text) result with compiled_. When an evaluator exists and they match, I keep it and clear its stack. Otherwise I rebuild it as before. Because the initial value is a local in each call, the evaluator cannot hold it from construction, so it has to take it through a setter before the push. The leftover values of a failed run are in values_ and are freed there, not by dropping the evaluator. On success, swapping keptValues_ with values_ and then clearing values_ frees the previous success's values but keeps their storage. I have not checked that Compile returns the same pointer for unchanged text. If it does not, nothing is reused, so that needs a look.

The test should evaluate one object several times with the input at different positions. Each result should match a fresh evaluation, and the stream position should stay unchanged. In the benchmark, RunCondition creates one condition object up front and gets a reuse flag under which it calls EvaluateValue on that object, so the reused path can be set against TestCondition, which builds a fresh object each time.